The paged-order test builds its fixture data using SQLite's printf to turn numbers into text. That is a SQLite-only function. Now that the fixture can also run against a server backend, the seed statements should produce the same text account numbers on either backend, so the test can run there too.

The PagedOrderTest setup fills PL with a recursive CTE. It stores numecuen as printf('%d', (i * 7919) % 600), NULL every seventh row. MVT gets printf('%d', i % 50). The DbTest fixture can now point the "Contabilidad" alias at a fresh server schema when TALLIVAR_TEST_BACKEND=pg. Its Sql comment says statements are written in SQLite's SQL, and the server runs them as its rewriter spells them. printf is a SQLite-specific function, and I shouldn't assume the rewriter translates it, so the seed probably fails on the server.

Instead of teaching the rewriter about printf, I'd use CAST(... AS TEXT). That is standard SQL, and both engines accept it. For non-negative integers it yields the same decimal text as '%d', so the SQLite results and the expected ordering stay unchanged. The recursive CTE, the modulo arithmetic and the 'n' || i concatenation are still assumed portable; I need to confirm the server accepts them as written. The test should still pin down identical paged order across both backends.